The hosts file's site count and the site list each split the file into lines with their own loop. They are meant to agree on LF, CR LF and lone CR endings, but nothing keeps them in step. Counting and parsing should split lines identically.

Today `countSites` walks every byte. It ends a line at LF or CR, folds CR LF into one ending, and counts non-empty lines that do not start with '#'. Its comment says it splits lines "as the site list splits them." `SiteList::fromBytes` does the same work differently, with two `memchr` scans and special cases for a lone CR and a CR as the final byte. Each branch also records a `LineEnd` kind. Two implementations of one rule will drift, so I want a single splitter. It should yield each line's start, end and ending kind, and both callers should use it.

`LineEnd` then has to leave `SiteList`'s private section, probably to sit beside the shared splitter. The splitter must still yield empty lines, because `fromBytes` stores them as zero-length rows while `countSites` skips them. It must not yield a phantom line after a final newline. Tests should cover CR CR LF, a trailing CR, a missing final newline, and blank lines.